The X11 popup menus draw every item in the system's sans-serif, so they do not match the editor's own text. They should use the font the editor has loaded, and fall back to sans-serif only when that font is not available. Cairo's lookup of the system font also keeps fontconfig memory it never frees, which shows up as leaks. Title items must still look bold, and item labels that are not valid UTF-8 must not break text measurement or drawing.

Today X11Menu's SetFont always calls cairo_select_font_face with "sans-serif", bold for titles, both when measuring labels in OpenPanel and when drawing them in Draw. That ignores the editor's typeface, and the toy-font lookup leaves fontconfig allocations behind. I'll give the constructor an optional fontID, defaulting to nullptr so other callers are unaffected. From it I'll resolve a CairoTypeface through cairo_backend::FindTypeface and hold it as a shared_ptr, so the face outlives every panel. The header only needs a forward declaration of CairoTypeface. SetFont takes the face and calls cairo_set_font_face when it has one; otherwise it keeps the old sans-serif path. IGraphicsX11::ShowNativeMenu passes DEFAULT_TEXT.fontID.

The loaded face has no bold variant. For titles drawn in it, I'll build the text path, fill it while keeping the path, then stroke it at a small width scaled by k to make it heavier. Labels pass through ValidUtf8 both when measured and when drawn, so widths and glyphs agree. If FindTypeface returns null, mFace stays empty and the menu behaves as before. Tests should check that the layout widths come from the chosen face, that the fallback works with a null or unknown fontID, and that invalid UTF-8 labels measure and draw without failing.